The tests for the look command's output are uneven. Some whole-line cases check the exit status, stderr and the exact text. Others skip the status or stderr, or check only part of a line. The height test compares a dated run against an undated one, so the two could differ for reasons other than height. I want every fully printed look result, in line form and in JSON, held to the same standard: a clean exit, nothing on stderr, and every figure, slant range included, matched exactly. A gap in formatting or exit handling should not slip through a weaker test.

Today each printed look case is its own test, and each one checks something slightly different. PrintsOneLinePerSatellite and PrintsOneJsonArray check status, stderr and the full output. AnElevationThatRoundsToZeroHasNoSign checks only the line output of its dated run and ignores status and stderr. OverheadThereIsNoAzimuth checks the status of the line run but never stderr, and for its JSON run it checks only the output. HeightMovesTheSiteUp pins the full output of the 9000-height run. That sits next to a comparison against a low run that has no --date. The strictness depends on who wrote each test rather than on what the case is.

I want one rule: every case whose whole output is known gets the same three expectations. The simplest way to make that rule hold is a table of named rows, each with its arguments and the exact expected output, and a single test that loops over them. The loop checks kExitOk, an empty err and an exact out for every row. SCOPED_TRACE with the row name keeps failures readable. EXPECT rather than ASSERT lets every row report in one run. This matches the other suites I'm reshaping alongside it, where worked cases become shared data and tests loop over all of them, so look ends up in the same shape.

The rows are the two existing multi-satellite cases, the hair-below-horizon line, the overhead line, the overhead JSON, and the 9000-height line. Each one carries --date 2026-06-01. The magnetic azimuth and declination probably depend on the date, so the table is only stable if every row pins it. Moving the cases keeps their expected strings unchanged. The only thing that grows is what is asserted around them.

Some checks are not whole-output checks, and they stay separate tests. The JSON side of the hair-below-horizon case looks only for "\"elevation\": 0.0, " and "\"below_horizon\": false" as substrings, with no date. Those figures come from geometry rather than the magnetic model, so leaving it undated and partial is fine. It becomes its own test, AnElevationThatRoundsToZeroHasNoSignInJson, with the comment that JSON agrees with the line. The overhead tests collapse into two table rows and stop being a separate test.

HeightMovesTheSiteUp keeps its point, that raising the site changes the output. Its full expected text moves into the table, so here I only need the status and the inequality. The low run gets --date 2026-06-01 too. Without that, the comparison could pass because the date differs and not because the height does, and then the test proves nothing about height. With both runs pinned to the same date, the only difference between them is --height 9000.

The tests then pin down a few things. Every table row exits with kExitOk and writes nothing to stderr; the overhead and near-horizon cases never asserted stderr before. Each row prints every figure exactly: azimuth, elevation, range in km, skew, magnetic azimuth, declination, and the below-the-horizon suffix or below_horizon flag. An overhead satellite prints "none" in line form and null in JSON for azimuth, skew and magnetic azimuth. A near-zero elevation prints 0.00, not -0.00. The height change alone moves the output. The top comment should say this plainly: what matters is how the figures are shown, every figure of a whole line, the slant range included.